Two upload cases go wrong. If Cancel is clicked in the short pause after a file, the click is not seen until the next file is already going. The batch should end cleanly instead: nothing more is sent, the link stays up, nothing is left cancelled, and the phone list is refreshed in full. If the phone answers a file's last packet with Continue rather than Success, the file is counted as sent. It should count as failed, with one message naming the file, and the phone list that follows must still come through correctly.

In the upload loop, the pause after each file is a plain sleep, so a Cancel clicked then is only noticed at the next message run. That run probably comes once the next file is under way, so the batch would abort it and send ABORT and DISCONNECT, although nothing was running on the phone when the user clicked. The flag probably also stays set into the phone listing that follows, which could cut that listing short. I want a check right after the pause. It serves the click, ends the batch if Cancel was pressed while connected, and clears AbortRequested so the refresh is read in full. After the last file there is no next file, so that case should not report the batch as cancelled.

The second problem is in UploadOne. It counts a file as succeeded once sent equals size, even when UploadPending is still set. That means the phone answered the packet holding the final byte with Continue and never confirmed the file. The PUT is then still pending on our side, and the listing after the batch would probably be read as that PUT's answer. In this case I mark the file failed, clear UploadPending, and show a message that names the file. Only a confirmed end counts as success.

I could instead raise an error, or disconnect the way a refused first packet does. But the phone is still answering, and the refused-continuation test expects the next file to go ahead with the link still up. A single failed file, with the batch going on, fits that behaviour better. For Cancel, sending an ABORT anyway would be wrong because there is no operation to abort.

I add one test per case. The cancel test runs twice, once between files and once after the last file. A pump hook sets AbortRequested when the progress log shows "text 4=5", which is the five bytes of first.txt. It then checks these things: cancelled equals not-last, one file succeeded, and only first.txt's PUT packet went out. second.txt must be missing on the phone. The link must still be connected with AbortRequested cleared. There must be exactly one refresh, listing first.txt, and no messages. The second test uses a fault that answers 0x90 to packet 0x82 for big.bin, with 5000 bytes of pattern data after before.txt. It expects one failure and one success, so AllSucceeded is false. There must be exactly one message, and it mentions big.bin. UploadPending must be cleared, before.txt must be on the phone, and exactly one refresh must list before.txt.

Related work goes alongside. Download gets the same between-files cancel test. In that test hello.txt is not requested and no partial file is left. A refused download should no longer leave an empty local file, which changes the Pictures folder-row expectation. A batch-scope guard clears AbortRequested on the way out, and it also clears UploadPending if an error escapes. A test covering a Cancel that meets a dead line checks that the next command is not cancelled. Whether other callers of these flags also need a look is still something to check.